The check that decides whether text is the server's own date or date-time text lives privately inside the row-identity code. Other driver code that sends date text to the server cannot reuse it. The server silently takes any non-date text as the zero date, so every such path needs the same guard.

Right now isServerTemporalText sits in an anonymous spot in the identity file, and spreadRowIdentity uses it. It accepts "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss", and a fractional form with a '.' at position 19 and a total length of 21 to 26. It then rejects a month over 12, a day over 31, an hour of 24 or more, and minutes or seconds of 60 or more. Zero months and days still pass, because the server has its own zero date. I am moving the function unchanged into the date-text module as isServerDateText, next to isZeroDate, and declaring it in the header. The identity file then includes driver/date_text.h and calls it from there.

Rewriting the check as a wrapper over hostDateToSql would be wrong. That function parses host order and separators, while this check has to match the server's own spelling exactly. A test should pin down several cases. "0000-00-00" passes. A length of 20, "…:59." with no digit after the dot, and lengths 11 to 18 all fail. Month 13, hour 24 and minute 60 are rejected. A 26-character fraction passes.